Scroll-bar overlay windows are owned by the skin but held by no control. Today they count as containers, so something that should pass up to the form stops at them instead. They should not act as containers, so handling stays correct around scrolling controls.

IsContainer looks up the control behind a window with FindControl. It rejects the window only when there is no control or the control is not a TWinControl. It then accepts anything inheriting from panels, group boxes, tab sheets, tab controls, scroll boxes, frames, forms, cool bars or tool bars. The comment says such containers pass their handling on to the form. Our scroll-bar overlays are windows we create, and FindControl apparently resolves them to a control object that no parent holds. If that object inherits from one of the listed kinds, the overlay is wrongly treated as a container.

Rather than adding a class-name exclusion, I reject any control whose Parent() is null. A control no one holds cannot be part of the form's layout. The form itself probably has no parent either, though. I still need to check whether that changes its handling or whether the walk to it ends some other way. A test should show that overlays on a scrolling control are not containers, while real panels still are.